When the panel's controls are moved by name through the host's "control" command, as scenarios and tests do, the result should be exactly what a mouse click on the same control does. That means the same key events in the same order, the same sounds and the same knob positions afterwards. A scenario that says "turn the speed knob to 243" or "pull the HDG knob" should fly like a crew doing it. The results should read back the same way. That includes the first AP lever engagement in the air and the spring-loaded HDG knob, which is pulled and then let go. Today nothing pins this equivalence, so a run driven by name can quietly diverge from one driven by clicks.

The panel's mouse functions already hold the behaviour of each control. HeadingStep changes the selected heading and, in heading select, sends the heading bug set. AltitudeStep tells the FMS of a preselect under VNAV. The speed knob steps the autopilot speed a click at a time. The named-control path for the FGCP PANEL section is now being routed through these same mouse functions rather than poking state directly. I am also factoring SelectedHeadingChanged and SelectedAltitudeChanged out of the step functions so the "_value" keys can reuse them. Once that is done, the behaviour needs a test that holds the promise: moving a control by name sends what a click sends.

For the test I want a Flying cockpit, not on the ground, at 12345.9 ft and heading 271.8. The autopilot lever moved by name should give the five-event engagement, with heading 271 and altitude 12345 truncated, and one guarded click sound. Moving it again disengages. A real click on the DFGS gauge at 400,70 should then reproduce the same event list, and that comparison is the core of the equivalence. For heading_switch 1 with 123 selected, I expect the bug set and the heading-hold event, roll mode heading select, and the knob back at position 2. That last check is where PressAndLetGo matters, since a spring-loaded knob must not stay pulled. For speed_value 243 from 240, I expect three increment events, the token reading 243, and ControlPosition reading back 243 through the host module. speed_knob -2 should give two decrements and land on 241.

Edge cases live mostly in the implementation. Turn caps at 999 clicks, and the Mach view divides by ten because a click is Mach 0.01 against a window in Mach times 1000. I am not testing Mach here; it probably deserves its own case later. Other tests that assumed the old direct behaviour need updating too. The vs_wheel case, for one, now counts 17 clicks to reach 1800 ft/min instead of 3.